The ModRM displacement code in the encoder repeats itself. The 32-bit memory forms and the 16-bit form each work out the displacement field on their own. Each one picks between no displacement, a one-byte displacement and a full-width field. Each one decides separately whether the field is a fixup that holds a variable's address. The 16-bit form does this with its own local helper.

I want one shared way to fill in the displacement, used by every form, with the encoded bytes and fixups unchanged. The driver header the file includes is also being renamed, and the include needs to follow it.

Today setDisp32 fills a four-byte displacement. It takes a caller-supplied fixup flag, and every caller computes that flag the same way: op.ptr is set and op.data is set. setMod32 builds the mod choice inline. With no displacement and no base that needs one, mod is 0. A disp8-eligible value gets mod 1 and a one-byte field. Anything else gets mod 2 and setDisp32. buildMem16 repeats the same three-way choice with a disp16 lambda. That lambda builds a two-byte field, captures varFixup, and always copies fixFunc, fixData and fixOffset, even when the field is not a fixup.

The root issue is that the displacement field and the mod-1/mod-2 choice have one meaning and only the field width differs, yet the code spells them out twice.

I'll replace setDisp32 with a setDisp that takes the size (2 or 4) and works out the fixup flag itself from op.ptr and op.data. That removes the repeated expression from absolute32, scaledIndex32 and the two mod paths. A second helper, setDispMod, takes the byte/full decision and the size. It sets mod 1 with a one-byte field, or mod 2 and hands off to setDisp. The "no displacement" branch stays with each caller, since the conditions differ: baseNeedsDisp in the 32-bit path, bpAlone in the 16-bit one. The disp8 test differs too. The 32-bit one also excludes op.scale != 0, so passing the computed boolean in keeps each caller's rule intact.

I could instead have made the lambda generic or left setDisp32 alone and added a setDisp16. That keeps two near-copies and still makes every caller compute the fixup flag. One size parameter is simpler.

One behaviour detail to check. The old lambda set fixFunc, fixData and fixOffset unconditionally. setDisp only sets them when the field is a fixup. With dispFixup false those fields should be ignored by the builder, but I should confirm the builder never reads fixFunc or fixData without checking dispFixup. The one-byte path sets neither dispFixup nor the fix fields, exactly as before. That relies on the fields starting out cleared, which looks unchanged. A pointer operand never takes the byte path anyway, because disp8 requires op.ptr to be null in both forms. In absolute32, a function without a variable still leaves the displacement as written and not flagged, which the comment there already describes.

Beyond this file, Common.h becomes Globals.h, so the include changes here along with the other files being renamed. Nothing else in the file should need to move.

Tests should pin the encodings across the boundaries. For 16-bit: the direct address (mod 0, r/m 6, two-byte field), bp alone with zero displacement, a small displacement taking mod 1, a larger one taking mod 2 with a two-byte field, and a variable operand producing a two-byte fixup. For 32-bit: a scaled index with a small displacement still using the four-byte field, an absolute variable address producing a four-byte fixup, and a base that needs a displacement with zero. Comparing emitted bytes and fixup records against the current output is the clearest check that the behaviour holds.